The plastic bound in the strength screen runs its turned search again for every candidate of a design, even when an earlier candidate has already found where the least bound lies. That wastes time. A fresh demand should still get the full search. Later candidates should reuse the earlier turn and search again only when the bound comes close to proving.

In `ProvenFailure`, `screen.turns` is resized to match `screen.demands`. Any new slot is value-initialised to 0, and `ProvenRadialFailure` gets that slot by reference. Before now, 0 was a fine starting turn. `ProvenRadialFailure` is now changing to read any finite `turn` within `kLargestTurn` as "found for an earlier candidate". It then searches only when the acting moment exceeds `kWorthSearchingAgain` (0.95) of the reach, not `kWorthTurning` (0.5). A zero-filled slot would therefore look like a known turn. The first candidate would skip searches it ought to run and prove less.

So new slots must start as NaN, meaning no turn yet. Slots that already exist keep their values through `resize`, which is what carries a turn on to later candidates. Where a search runs and finds no better turn, NaN becomes 0. The test that shared one `turn` across unrelated demands needs to give each demand its own NaN, so that it pins down proofs from a search of its own.